Identify answers in the boot form are judged whole as soon as a line holding "F/W :" or "Model :" has ended, and every reader uses that one rule. Most readers (the port dialog, the start-up probe, the searches, and the pages' identify and firmware-version reads) need the firmware line, so a "Model :" line that comes before it ends their read too early. Each reader should state which line ends its answer. The update page's identify still accepts either line, and the model-and-version form must keep working as it does now.

Today IdentifyAnswerWatch::LineEnded sets markerLine_ when the finished line contains "F/W :" or "Model :", and IdentifyAnswerComplete wraps the same watch. Every caller gets this one fixed pair. For a boot reply where "Model :" arrives before the firmware line, readers that want the firmware version stop on the Model line and miss the version. The update page's IdentifyPrinter has a second early stop: it breaks on the raw text "F/W :" or "Model :" before that line has ended, so the model and version after the marker are cut off.

I'll make the markers a parameter. An IdentifyMarkers list goes to IdentifyAnswerComplete and to the IdentifyAnswerWatch constructor, and the watch keeps its own copy. Two shared lists cover the callers. kFirmwareLineMarkers holds only "F/W", which is looser than "F/W :" about what follows it. kFirmwareOrModelLineMarkers keeps the old pair for the update page. I prefer each caller naming its list over a boolean flag, because the marker text sits in one place and a new reader can supply its own. An empty marker would match every line, so LineEnded skips empty ones. The two-word form and the line-end rules stay as they are: LF, or CR followed by one more character.

Callers must change with this. WaitIdentifyReply takes the markers and passes them to both the up-front check and the watch. IdentifyPrinter drops its raw-text break and relies only on the watch. The other readers probably need their lists chosen, and I still need to check them. Tests should carry one expected result per list. A "Model :" line alone is whole for the update page but not for the firmware readers. A partial "F/W :" line is whole for neither. The fuzzer should check piece-independence for both lists.